The out-of-memory test, which makes each allocation of a reader's session fail in turn, marks some runs as faulty when the program did nothing wrong. Some allocations are quiet failures. The program carries on along another course, for example without a table of contents, and at its exit it saves a state the normal session never passed through. The test then reports "settings of no moment of the session". A run that carries on should be judged on whether the state it saves at exit is whole. A run that aborts should still leave the state of some moment of the session.

Right now the test runs the session once with counting on. While it runs, it records into `moments` every stored key it sees, and it notes how many heap blocks are held afterwards. Then, for each k, it fails the k-th allocation and sorts the run into ended, endedWithoutBox or carriedOn. One check, `moments.Hold` on the stored program key, has to pass whatever the outcome. So even a run that carried on must leave settings that match a moment of the normal session.

For runs that carry on, that requirement is wrong. A quiet failure can take the program down a different course, for instance one with no table of contents. The program then saves perfectly good settings whose values the normal session never had, and `moments.Hold` rejects them. The rule of "a moment of the session" fits only runs that were cut short. A run that finished should be held to a different standard: its saved state must be whole.

I plan to read the stored key once after the reference session and keep it as `afterSession`. For a run that carried on, I compare the stored key against it by names only, using std::equal over the pairs on `.first`. That checks that every setting the normal exit writes is present, in the same order and with nothing extra, while the values are free to differ. Comparing values as well would bring the false faults straight back, since the quiet course changes them. Checking only that the file parses is already covered elsewhere and would not catch a partial save. Runs that ended early keep the `moments.Hold` check. I also need to include <algorithm>, update the header comment to describe both outcomes, and change the fault text to "settings of no moment of the session, or not whole" so it covers both kinds of failure.

The name comparison depends on the stored key being ordered consistently. That is probably true if StoredKey is a sorted container, but I still need to check it. The test should then show that a quiet failure no longer counts as a fault, and that a carried-on run missing a setting still does.